Drawing should work on screens at fractional scales such as 1.25, 1.5 and 1.75, not only at 1 and 2. Today the screen DC's one-pixel scratch surface and compatible bitmaps each work out their device size their own way. Every surface needs the same logical-to-device size, so one logical pixel always covers the same device pixels.

In newDC, the scratch image for a screen DC is std::max(1, ceil(ratio)) device pixels on each side. In CreateCompatibleBitmap, the device size comes from deviceRect(QRect(0, 0, width, height), ratio).size(), which floors the scaled edges. At ratio 2 the two agree. At 1.25, ceil gives a 2×2 scratch image, but the floor-based mapping gives a single device pixel for one logical pixel. So the screen DC's surface does not match the size that bitmaps and pictures compatible with the display get. The tests and picture code are being widened to 1.25 through 2, and there the mismatch shows.

I want one helper, deviceSize(logical, ratio), with the same rounding as deviceRect. Both places here should call it, and so should iconPicture and scaledTo, rather than each building a rect and taking its size. Once the scratch image uses it, the std::ceil call is gone and <cmath> can go. The 64M-pixel guard and the null-image check in CreateCompatibleBitmap stay as they are. Tests should check that bitmap and face sizes equal deviceSize at each ratio, and that drawing at any ratio matches ratio 1 block by block, up to the last column and row.